The PE reader tests are spread over three small tests, and each carries its own scaffolding: a thin UTF-8 helper, a class-based trace capture, and a missing-file check that inspects captured lines one field at a time. Some of their checks also repeat what the file-version and kvpack item tests already cover. I want this file brought in line with the rest of the suite, which is being folded into fewer and fuller tests. The result should be one test for patched images, whole test images and missing files, with compact helpers and no duplicated assertions. Every distinct behaviour still needs to be pinned, and the missing-file log lines should be pinned more fully than today.

The file has three tests today. TestImagesOfBothWidths opens version32.dll and version64.dll through HostFileMapping. PatchedImagesOpenOrFailCleanly feeds patched copies of the 32-bit image through BufferMapping and ends with a long-name case. MissingFileAndEmptyPath opens an empty path and a missing file. The first two lean on a `utf8` wrapper that only forwards to `platform::wideToUtf8`. They also use a `TraceCapture` class that swaps in a static `write` function and keeps its lines behind a function-local static reached through `lines()`. Other test files are being merged the same way, so this one should follow.

I'll drop the wrapper and pull in `platform::wideToUtf8` with a using-declaration. TraceCapture can become a small struct with an inline static vector. It holds a const `previous` member, initialised from `setDirectWriter` with a capture-less lambda. That is fine only if DirectWriter accepts a plain function pointer, which a capture-less lambda converts to. The constructor clears the vector and the destructor restores `previous`. Call sites change from `traces.lines()` to `traces.lines`. Because `previous` is initialised in its member initialiser, the writer is swapped in before the constructor body clears the lines, which is the same order as now.

The image loop moves after the long-name block, and some of its assertions go. The getMachineType comparison goes, and so do the getFileVersion and getProductVersion expectations. A comment will say the machines and fixed versions are covered by the file-version and kvpack item tests. I should confirm that coverage really exists before deleting these checks. The machine name is still pinned indirectly, because the expected `_OpenPE_Header` line contains it. The version strings, the resource walk order, `level == 3`, close() and the empty file version after close all stay.

Merging into one scope causes a name clash. The long-name block declares `reader`, and the missing-file part declares one too. The loop's `reader` is scoped to the loop body, so it is not a problem. I'll rename the long-name one to `cutName`, which also says what it is for. The TempFolder, capture and missing-path code then run at function scope after the loop.

The missing-file check gets stricter. Today it checks the count of three, the text of the first line, the level and text of the second, and the level, text and logger of the third. I'll compare the whole `capture.lines()` vector against three `rlxutil::CapturedLine` values built with braces. That pins level 1 on the HostFileMapping line and DPXUtil as the logger for the first two lines, which nothing checked before. This needs CapturedLine to be an aggregate with fields ordered level, loggerName, line, and to support `operator==`. Gtest's printing of a mismatch is probably wanted too. I still need to look at that header, and I may have to add a defaulted comparison there. I'm assuming from the existing third-line check that the logger is DPXUtil throughout and the first line's level is 1. A run will settle that.

The test name should state the whole scope now: patched and whole test images, and missing files, each opening or failing with their expected lines. The existing expectations must all survive. That means the patched-case table of opens, version, capture lines and direct traces, the 255-unit name cut, empty traces for good images, and nothing captured for an empty path. Any failure message should still name the image or case through the existing streamed context.